The simulator prints raw load, output and screenshot paths straight into its error messages. A long or odd name, such as one with control characters or newlines, garbles stderr. Its screenshot write also goes through the host file writer without saying the player chose the name. The Host interface now needs that information. Error messages should show paths in a quoted, bounded form, and the screenshot write should declare the path as the player's own.

Today Sim writes `*o_.load`, `*o_.out` and `*o_.screenshot` directly into `err_` after "korvane-sim: ". A path holding a newline or terminal escapes then breaks the one-line message, and a very long one floods it. The project has a `quoteForMessage` helper that takes a length limit. I use it with 4096 for all three messages, so they stay on one line and are bounded. The `why` text for load failures is already cut at the first newline, and I leave it alone.

`Host::writeWholeFile` is gaining a `NamedBy` argument. The documented behaviour is that a symbolic link is followed only to a file the player named. The screenshot path comes from the command line, so it is `NamedBy::Player`, the same as `saveGame`, which handles `o_.out`. Nothing else in Sim calls the writer, but that still needs a check. Tests should pin down three things: a failed write with a path containing a newline gives a single quoted line, the screenshot still writes through a symlink, and the write still fails cleanly on a directory.